When the program is stopped by Ctrl-C, SIGTERM or SIGHUP, the signal handler removes the part files and the process dies without a word. Users can't tell an interrupted run from one that ended normally. The program should be able to give a short message on standard error, such as "interrupted", before it exits.

Today RemovePartsAndDie walks gParts, unlinks each slot whose Published flag is set, then restores SIG_DFL and re-raises the signal. Nothing is printed, so a user whose run was cut short gets no clue about why output is missing. I want the caller to be able to register a note that the handler prints, with nullptr meaning stay silent. Inside a signal handler I can't build strings or use iostreams or printf, so the note is a caller-owned const char* held in a std::atomic. The handler loads it and hands it to write on fd 2 with strlen. Its result goes into a [[maybe_unused]] variable because there is nothing useful to do if the write fails.

The header has to declare SetSignalNote and state that the text must stay alive, since the handler may read it at any time. A string literal is the obvious fit. The note is written after the unlinks and before the default action is restored. A test should check three things. If a note is set and the process is sent SIGTERM, stderr carries exactly that text and the process still dies by the signal. With no note set, nothing is printed. Published part files are removed in both cases.